The tool writes its output through a temporary file that replaces the real one at the end. If it is ended by a signal partway through, that temporary file must go and the earlier output must stay. We want this confirmed for every catchable signal whose default action ends the program, including the less common ones and the real-time ones. It should also hold when the output's folder is renamed during the run. A signal that arrives after the new output is already in place must not make the run look failed, because the file is complete.

The signal tests have a table, kEndingSignals, with rows such as USR1, USR2 and ALRM. For each row, a helper called stopWhileWriting stops the tool as soon as its temporary file holds text. The test then sends the signal and expects three things: exit code 128 plus the signal number, "earlier" still in out.txt, and no leftovers in the folder. That covers the common signals only. Anything that is less common, anything whose default action dumps core, a folder renamed underneath the tool, and the exit status after commit are not checked anywhere.

For the remaining signals I want a second table. It holds PIPE, VTALRM, PROF, IO, PWR, XCPU, STKFLT, RTMIN, RTMIN+7 and RTMAX. It cannot be a constexpr array like the first one, because SIGRTMIN and SIGRTMAX are not constant expressions; glibc works them out at run time. So it becomes a const std::vector, which needs the vector header. RTMIN+7 is there so the tests cover a real-time signal inside the range, not only the two ends.

SYS and ABRT go in a separate group. Their default action dumps core, and a caller (or a debugger) expects to see the process die of that signal, not an ordinary exit status. For them the tool should clean up and then end as the signal would, so the check is that the waited status reports the signal itself. For the other signals I keep the 128-plus-signal exit code that the existing test expects. A small Row struct with a fault flag lets both groups share one loop. Every row also checks that out.txt still reads "earlier" and that no leftover remains.

The renamed folder needs its own test. If the clean-up removes the temporary file by the path it recorded at open, a rename of the folder in the meantime makes that path point nowhere, and the file is left behind. It has to be removed relative to a handle on the folder the tool already holds, so it is found wherever the folder now is. The test waits until sub holds exactly one leftover, then stops the tool with SIGSTOP and renames sub to moved. It then sends SIGTERM followed by SIGCONT. It expects exit 128+SIGTERM, "earlier" in moved/out.txt, and an empty set of leftovers in moved. If the implementation still unlinks by path, it probably needs to keep a descriptor for the folder.

The last case is the exit status. Once commit has put the new file in place, a signal should not turn a finished run into a reported failure. That is only true when this file is the whole result of the run. When it is one of many files, as in the window, the signal still decides the status. The clean-up object therefore needs to know which kind of file it guards, through a role such as EndsTheRun or OneOfMany. I test this in a forked child. The child sets up endOnSignals and a SignalCleanup with the role, then opens an AtomicFile, writes "new", commits it or not, and raises SIGTERM. If raise returns, the child calls _exit(2), so a missed signal shows up as a wrong status. There are three rows. A committed run output gives status 0 with "new". An uncommitted one gives 128+SIGTERM with "earlier". A committed file of the OneOfMany role gives 128+SIGTERM with "new". Every row also checks that no leftovers remain.

Whatever the clean-up code needs for this, such as the role, the held folder handle, the wider set of handled signals and re-raising with the default action for the core-dumping ones, has to be in place for these tests to pass. I still need to look at how the signal module installs its handlers.